The tests cannot yet describe three behaviours the magnifier needs. Zooming with the mouse wheel must keep working while the interface thread is busy. A still screen under an unchanged glass should not be redrawn. Zoom changes should glide to the new level instead of jumping. Today the fake system offers no wheel to turn, no way to change what the screen shows, no view of the system cursor's position, shape and visibility, and no timer for a zoom that moves over time. The fakes need to model these so that tests can check each behaviour.

The fake system builds `Platform` from fake windows and six fake timers: startup, motion, render, message, hint and zone. It also supplies a `FakeDesktop` whose screen is a fixed `ScreenPattern`, and `FakeCursors`, which tracks `cursorShowing`, `hidden` and the calls to `SetSystemCursorsVisible`. The interfaces now ask for more. `SystemCursors` has a pure `Look()`, there is a new `WheelWatch`, and `Platform` takes a glide timer and a wheel watch. Until the fakes supply these, the tests do not compile.

For the wheel I am writing a fake that records what it was told. `Watch` stores the `WheelZoomState` and sets `watching`, `Stop` clears it, and a `refuses` flag makes `Watch` throw `std::runtime_error`, which needs `<stdexcept>`. That flag lets a test check how the program copes when the system refuses the watch. I considered having tests call `OnNotches` directly, but then they would skip the filtering the real watch does. So a `Turn(notches)` helper passes notches on only while the fake is watching and only if `CanZoomIn` or `CanZoomOut` allows that direction. Tests then cover the same path the system takes, including a turn past the zoom limit that must not reach the interface.

The renderer now skips a frame when the captured pixels equal the last capture and its inputs are unchanged. Tests need two ways to change that. The first is a `screenChange` added to every pixel of the pattern, which changes the whole screen. The fake desktop's source applies it in both `ReadScreenPixel` and `CopyScreen`. The second is a cursor look. `Look()` reports the desktop's cursor position, a settable `shape` handle, and `Showing` as `cursorShowing && !hidden`, so hiding the cursor also counts as a change. `lastCopy` records the screen rectangle of the most recent copy, so a test can check where a gliding frame takes its picture from.

The glide timer is created with 16 beside the others (probably its interval) and must be added to the clock and passed to `Platform` in its new place next to the zone timer. `wheel` is passed last. Tests should pin down several things:
- a second frame over a still screen repaints nothing
- a change to `screenChange`, `shape` or cursor position does repaint
- a refused watch is handled
- `Turn` beyond the zoom limit has no effect
- a zoom change runs through glide timer ticks before it settles